Two benchmark files each define their own identical do-nothing summary progress struct. I'd like this duplicated no-op progress reporter to live in one place in the shared testing support, so both benchmarks use the same definition and stay in sync.

Right now this benchmark and the synthetic-mine summary benchmark each declare a private TNoProgress in an anonymous namespace. It derives from ISummaryProgress with an empty Start, an empty Step, an empty Finish, and a Cancelled that always returns false. The two copies match exactly. That means any change to the ISummaryProgress interface has to be made twice, and a third benchmark would probably make a third copy. The struct already sits beside other helpers that come from calc/testing, such as PublishedMines, so it belongs there as a shared header.

I'll add a TSilentProgress in the test namespace that keeps the exact same no-op behaviour, with Cancelled still returning false. Then I'll include its header in both benchmarks and drop the local structs. The calls to Rasc_PogUstClick and Rasc_ObUstClick stay the same apart from the progress type. I still need to check for other files that copy the same struct. There's no new logic, so a clean build of both benchmarks is the test that matters.